The shared base of the three code dialogs (add, delete, memorise) still holds table rules of the code database. The main one is the check of whether a transmitter code is already stored, per memory type and channel flag. The dialogs also each carry their own copies of counting and search logic on the Codici recordsets. Those rules cannot be exercised without building a window, and they are easy to let drift apart. Table logic should live with the code database, and the dialogs should only drive it. Member naming in the base is also inconsistent and should follow one convention.

Today the base dialog opens the working copy of the code database on load, keeps two recordsets on Codici, and offers CheckPres to its subclasses. CheckPres builds a criterion of CodTrasm equal to the code as a quoted literal and searches rsRic. For memory types 2 and 3 it returns NoMatch of a single FindFirst. For type 1 it walks the flags ChA to ChD in order and searches once for each flag that is "X", with that channel also "X"; the last search decides. It returns false when no flag is ticked, and false for any other type. None of this touches a widget. It needs only a recordset, so it does not belong on a QWidget subclass.

The subclasses show the same pattern. The add dialog's CaricaDialogo counts locations by hand. It moves to the last row for LocMem plus one, then walks FindNext over the empty code to discount unused rows. It also opens the key file and counts available virtual codes inline. The delete dialog moves to the last row to read the final location and has its own blanking helper for NomeUte, CogUte and Note. I want these rules in the code database layer as free functions over a recordset or database. Then they can be tested directly, and the dialogs keep only control handling and error reporting.

I could instead keep CheckPres as a protected member and make it a thin forwarder. That keeps a rule-shaped entry point on the window class, and it invites the next rule to land there too. So I remove it from the base entirely, and its caller, probably the memorise dialog, calls the moved rule on rsRic itself. That call site still needs a look, to make sure it passes the snapshot recordset and not the dynaset. The answer depends on the table as it stood at load. The header comment for the base should also stop saying the dialog edits the table "directly". It should say the dialog edits through the code database's rules on its own recordsets, while Chiudi is still raised once before unload, with the database objects still open.

While I am touching every member, I rename the m_ prefixed fields to a trailing underscore: state_, keyPreview_, chiudiRaised_, occupato_ and FileName_. occupato_ and FileName_ are protected, so the subclasses that read them must follow, and their own fields such as the id key, memory type and labels must follow too. The FileName setter and IsLoaded inline in the header change with them. This is mechanical, but a missed use in a subclass would fail to compile, so that is where I check.

The moved presence check must keep its exact semantics. The code is compared as text, so "0123" does not match "123", and quotes inside the code are looked up literally. With type 1, the last ticked flag wins rather than any of them, and no ticked flag gives false. Counting must still treat an empty table as next location 1 with no codes used. The empty-code discount must count the first row too, when it holds the empty code. The last-location lookup must return nothing on an empty table, so the delete dialog leaves its boxes alone.

Tests at the code database level should cover each memory type of the presence check: a quoted code, a leading-zero code, flags ticked in different combinations, and an unknown type. They should also cover location counting with and without empty-code rows, including an empty table, and the last location on empty and non-empty tables.